Opening an archive that holds many PFC tables uses far more memory and time than it should. Each table copies its bytes even though the archive already holds them. The full XML document stays alive while the exactness check runs. The XML text made during that check is then thrown away, and extraction parses and writes it all over again. I want opening and extracting PFC tables to keep only what is needed and to do the conversion work once. The extracted XML and raw files, and repacking, must stay byte-for-byte what they are today.

Today `ContainerPFC::open` builds the document with `pfcToXml` and passes it by reference to `rebuildsExactly`. That function writes it to text, copies the text into a fresh `ByteArray`, frees the text, and parses that copy. It then encodes the parsed root and compares the result with the input. The document is freed only after all of that, back in `open`. The constructor then makes `raw` a full copy of the table's bytes. At extract time, when there is no document in hand, `pfcToXml(*raw)` and `writeXml` run again to produce the same text the check already made and discarded. So the peak holds the document, a copy of the text, the parsed copy and the rebuilt bytes all at once, plus a second copy of the table that lives as long as the container.

I want `rebuildsExactly` to take ownership of the document and free it right after `writeXml`. That way the document and the parsed copy are never both alive. The text is parsed through a `byteView` rather than copied. On success the text goes back to the caller through an out parameter, and `open` hands it to the container with `keepConvertedText` into `xmlFile`, passing the table's size. That helper probably decides whether the text is worth keeping; I still need to check. Every failure path has to free the text: not written, too long for the u32 view, no root, no rebuild, or a mismatch. Otherwise a rejected table leaks it. The IFF side gets the same reshaping, so the two stay parallel.

For `raw` I use `newByteView` instead of a copy. That is only correct if whoever opened the table outlives the container. The archive containers are moving to views as well. `TreEntry`'s destructor has to delete the nested container before the data it looks into, and I need to confirm every path that opens a PFC keeps its bytes that long. The alternative, keeping a copy but dropping the text cache, would save less and leave the double conversion in place. A view can still fail to allocate, so `open` has to check `pfc->raw` and delete the container and return null if it is missing. The old copy-based code never checked this.

In `extract`, when converting and no document is loaded, the kept text is written directly if `xmlFile` is non-empty. Otherwise the old rebuild path stays as the fallback, which covers the case where the text was not kept. When a document is loaded, from an edit, it still wins, because the cached text would be stale then.

`repack` is the other place the cache can go stale. When it falls back to raw it replaces `raw` with owned bytes and clears `converts`, so it must also free `xmlFile`. That way no later extract writes text that no longer matches the table. I should look for any other place that swaps `raw` or `document` and make sure it drops the cache the same way.

Tests should pin down several things. The extracted `.xml` of a converting table must be byte-identical to what the full rebuild path produces. A table that fails the check must still extract raw and leak nothing. A table whose text would exceed the u32 limit must take the failure path cleanly. Extract after a repack that reverted to raw must write the new raw bytes, not old XML. Finally, deleting a nested PFC inside a TRE must not touch the freed archive data, and a leak-checked run should come out clean.